The test helpers for the progress dialog still reach into the dialog's internals. They read its public button and gauge members, and they fake a give-up by relabelling the Start/Pause button "Finish" and calling its click handler. Now that the dialog is becoming a plain view, the tests should drive it only through its public surface and the controls' object names. When a timeout gives up on a run, it should close the dialog cleanly without pretending the run has finished.

Right now `runUntil` polls every 20 ms while the modal dialog is shown. When `timeoutMs` passes, it sets `form->startPauseButton`'s text to "Finish" and calls `form->onStartPauseClicked()` to force the dialog shut. That depends on the button being a public member and on the click handler reading the caption to decide what to do. The dialog is turning into a view that reports its buttons through signals, so that shortcut is fragile and probably will not keep working. The dialog's new `closeRun()` is the intended way to drop the modal wait. The run itself may keep going after that, and I need to say so in the comment because it changes what a `false` return means. The clip-run test will make the same switch.

Other tests still need to inspect the Start/Pause caption and the gauges. So I'll add small lookups that use `findChild` on the object names "startPauseButton" and the gauge names, which means including QProgressBar. The catch is that a missing or renamed object yields a null pointer. `startPauseCaption` would then crash rather than fail cleanly, so the names in the dialog must stay stable. A test should confirm that `runUntil` returns false after the timeout, that the dialog is hidden afterwards, and that the helpers find non-null controls.